The journal has two operations that write a new journal beside the current one and rename it over it: removing a set of bookings and replacing the whole content. Each ends with its own copy of the same cleanup logic: take over the renamed file, or delete the leftover, and report success. The two copies can drift apart. I want one shared path that gives the same outcome in every failure case, including a rename that succeeded but whose directory sync failed.

Today both removeBookingSet and replaceContent end the same way. If the steps failed but fresh.path() already equals path_, the rename happened and only the directory sync failed. The code then moves fresh into file_, releases the cache and returns false. If the steps failed before the rename, it closes fresh, removes freshPath and returns false. On full success it adopts fresh, releases the cache and returns true. That is three branches, written out twice. I'll move them into a private helper on Journal that takes the file, its temporary path and the written flag, and declare it in the header with a short comment. Both callers then end by calling it.

The helper only needs two branches. The test that matters is whether the rename happened, meaning fresh.path() equals path_. If it did, the journal is the new file whatever else failed, so I adopt it, release the cache and return written. If it did not, I close and delete the temporary and return false. This folds the success case into the renamed case. That is only equivalent if renameTo updates the file's path when it succeeds, so a successful run always has fresh.path() equal to path_. I believe platform::File does this, but I still need to check it. A test should inject a fault at each step. A failure before the rename must leave no temporary file and the old journal in place. A sync failure after the rename must leave the new journal in use and return false. A clean run must return true.